The `RecordView` overload of `nameMatches` and the `forEachStoredName` call in `readStoredNames` are laid out differently from the formatter's current output. Reformat them to match, changing no behaviour, so the file stays clean when formatting is checked and later diffs stay small.

Two places in this file differ from what the formatter now produces. The `RecordView` overload of `nameMatches` sits on a single line, with its body inline. The `forEachStoredName` call in `readStoredNames` breaks right after the opening parenthesis and puts `reader`, the lambda and `damaged` together on the next line. Neither is a bug: the first just compares `record.name.text` to the key, and the second passes the same three arguments. I'm leaving the `Record` overload of `nameMatches` above as it is, since the only goal is to match the formatter's output.

So the fix is layout only. The `nameMatches` body moves onto its own line inside braces. In the call, `reader` and the lambda share the first line and `damaged` wraps underneath, aligned with the arguments. Nothing else changes, including the comment about unset names or the `reserve` estimate. No new test is needed, because behaviour is identical. The existing tests for name matching and stored-name reading should pass unchanged, and a format check should then report no differences for this file.